Loading a BMP for drawing is more costly than it should be. Every picture is first read into a full true-colour buffer and then matched to the screen palette pixel by pixel, even when the file has a palette of at most 256 entries. Pictures should go straight into screen colours while the file is read, without a second full-size buffer, and should draw exactly as they do today.

Today `load_bmp` fills a `Bitmap` with one 32-bit RGB value per pixel. For 1, 4 and 8-bit files it looks each index up in the file's palette to get that RGB. `Runtime::picture` then passes the result to `to_picture`, which calls `nearest_palette_color` whenever the RGB differs from the previous pixel's, and the RGB buffer is thrown away. A paletted file can have at most 256 palette entries, yet its pixels are matched one run at a time, and an image holds a four-byte-per-pixel buffer only to discard it. I'll have `load_bmp` write a `Picture` directly. The file's palette entries get converted to screen colours once, up front. The run cache moves into the 24 and 32-bit branch, where it actually pays off. `to_picture` goes away, and `Runtime::picture` moves the loaded value into `pictures_`.

For this, `Picture` moves out of the runtime header into the bitmap header, and the loader includes the palette header instead of runtime.h. Callers that use `Bitmap` or `Picture` probably still need a look. For out-of-range indices, the old path gave RGB 0 and so the nearest match to black; the new one gives colour 0. I need to check that these are the same. The run cache now starts from RGB 0 rather than the first pixel, which is harmless. Tests should load a 1-bit, an 8-bit and a 24-bit BMP and check the colours against the old results.